Evaluating the incident wave at the CG and at the origin for a long record costs far more memory and time than it should. Before any wave is computed, a packed copy of every step's CG position is built for the whole range at once, and the wave arrays are zero-filled even where they are about to be overwritten. For records of hundreds of thousands of steps this is a large extra allocation and a wasted pass. The wave values must stay bit-for-bit identical to one evaluation over all steps, and steps outside the range read must still be zero.

Today RecordIncidentWave works out the range of steps read, from first to last, and resizes wave_cg and wave_origin to nsteps with zeros. It then copies the three CG coordinates of every step in the range into one vector of 3·n floats and makes a single call to seaway::IncidentWaveAtCGandOrigin over the whole range. That temporary scales with the length of the record. The zero fill also touches every new element, even though most of them get the evaluated wave straight away. Other parts of the store are already moving away from zeroing storage that is written once, and this routine should do the same.

My plan is to pack the CG positions in pieces of at most 1<<16 steps, reusing one buffer of 3·min(n, PIECE) floats. Each piece gets its own call, with spans into time and the wave arrays at off + p, and the starting step passed as first + p. The evaluation works in blocks of 512 steps. Because 65536 is a whole number of those blocks, every step should land in the same block position and come out exactly as it would in one call. The alternative would be to hand the evaluation strided views into cg_position and skip the copy. That would mean changing the evaluation's interface, and chunking keeps that interface as it is. For the arrays, I grow the outfile::Rows<float> without initialising it and zero only the newly added indices that fall outside [off, off+n). Those are the ones no call will write. I still need to check that Rows' resize really leaves new elements unset, so the saving is real.

Edge cases: when last < first, n is 0, so the buffer is empty and the loop does not run, and grow zeros everything it adds. Entries the array already had, below had, are left as they are, just as before. The last piece is shorter, so I pass only the first 3·m floats of the buffer. The ready flags are set the same way as now.

The test should build a record of 150000 steps with first_stored 3, so it is well past one piece. It should compute the expected waves with a single direct call, then check that both arrays have full size, that steps 0 and 1 are zero, and that every evaluated step matches bit for bit. It should also check that the wave is not trivially zero.